When a macro file can't be opened, the message says only "Unable to open the macro: <path>". It does not say whether the file is missing or too large. When the file itself could not be read, the message should name the cause, for example "No such file or directory" or that the file exceeds the largest macro size. This helps users fix the problem themselves.

Today every refusal builds the same string: kMacroOpenFailedMessage plus the path. That happens in MacroStore::open, in readMacro, and in the CLI dump command. Yet readFile already returns a FileContent whose reason says why the read failed, and it is thrown away. I'll declare one helper in the header, next to the message constant. It takes the path and an optional reason, and adds ": <reason>." only when a reason is given. That keeps a single place for the format, so I don't scatter "+ ': ' + reason + '.'" across each caller.

The edge case is a file that reads fine but fails to parse. It must still produce the bare message, so those paths call the helper with no reason. An example is the binary-name branch in readMacro; the failure case in dump passes content.reason, which is probably empty when the parse fails. The header comment on open should refer to the helper rather than quote the old text. Tests should pin down the missing-file text, the too-large text carrying the cap in bytes, and the unchanged bare message for a malformed file.